Vector3 values are built with constructor-call syntax in several places, including the life-globe setup. That stops working once Vector3 is a plain aggregate with no constructor. Every such site should use brace initialization, so the code builds and behaves exactly as before.

In LifeGlobeBehaviour's first-frame branch, the code assigns m_TargetPoint and m_Position by writing Vector3(...) with three floats. The target is 246 by 100 or 556, and the position is 359 by 166 or 326, with z kept from m_Position.z. That parenthesised form needs a matching constructor. If Vector3 is probably being reduced to an aggregate, it only compiles under C++20 aggregate paren-init. Braces work either way, so I'm switching to Vector3{...} rather than keeping or re-adding a constructor. The card code that sets m_Rotation, the library start point and table slots gets the same treatment.

Brace init rejects narrowing, so I check each argument. Here every value is a float literal, a float conditional, or m_Position.z. The slot fields in the table code still need a look to confirm they are float. A test should pin the globe's initial position and target for both the first and second globe, so I know the values are unchanged.